The monitor entry point, which hosts call on every step, allocates on the heap each time. It builds fresh vectors for the resolved species, the phase state and the normalised composition. We want repeated calls at a component count already seen to do no heap allocation, so that hot loops stay cheap and allocation-free.

Today `resolve` returns a new `std::vector<const Species*>` and `normalised` returns a new `std::vector<double>`. `monitor` calls both per call and also constructs a local `PhaseState`, so every call hits the allocator. The fix I want is to keep those buffers alive between calls and have the helpers fill them in place. I will add overloads of `resolve` and `normalised` that take an output vector. `resolve` clears the vector and pushes into it. `normalised` assigns into it. Both therefore reuse capacity once it has grown. The value-returning `normalised` becomes a thin wrapper over its overload, so its behaviour and its `std::invalid_argument` throw stay the same.

In `monitor` I will make the buffers `thread_local` rather than plain `static`, so concurrent host threads never share them. A test should check two things. First, that the in-place overloads match the returning ones, including the throw on a zero or non-finite sum. Second, that a repeated monitor call at the same count makes no new allocation. The sampler's block index and the refit's stored model probably need the same treatment, and the refit benchmark should be checked too.